The message-rendering source and several neighbouring files are formatted inconsistently. Include lists are in no particular order, long calls wrap at different widths from place to place, and trailing comments are aligned by hand so that they drift out of line. Some one-line if/else statements sit on a single line. Every small edit therefore drags in unrelated whitespace noise, and reviews are harder than they need to be. I want these files brought to the project's standard automatic formatting, with no change at all to behaviour or output, so that later changes produce clean, minimal diffs.

Right now the item renderer's include block mixes groups: the session headers come first, then accounts and config, with lib, reading and mime headers placed after the request ones, and request/vars.h sits at the very end. Elsewhere, calls such as the strprintf in html_flush, the attachment strprintf call in part_present and the b_remote var_set wrap at a narrower width than the surrounding code. Trailing comments in Render, Links and the as_text/as_html pair are padded by hand and no longer line up with their neighbours. The header's ItemState and CidLinks, the part-list code and the template hooks show the same drift, and the hooks also put whole if/else statements on one line.

The cause is simple: these files were written or edited without the formatter being run, or against different settings. I don't want to hand-tune each spot, because that just moves the inconsistency somewhere else. Running the project's configured formatter over every affected file gives one answer for include order, wrapping and comment alignment, and anyone can reproduce it. Reflowing only the lines I happen to touch next would leave the same noise waiting for the next editor.

The result should be purely mechanical. Includes sort alphabetically by path into one block. Calls are packed up to the column limit, so several multi-line strprintf argument lists collapse onto fewer lines, and the content-description assignment in part_header_line joins its if on one line. Trailing comments realign per block, so a comment separated from its neighbours drops to the normal two-space gap. The one-line if/else hooks in the template file split into four lines each. In a couple of places, such as the i9_check lang_get call and the multipart condition, the formatter chooses a different break point rather than fewer lines. I accept whatever it picks instead of overriding it.

I need to watch the string literals. The lang_get argument in i9_check is a lookup key, so it has to stay byte-for-byte identical even though its line break moves. The adjacent literal pieces of the bgsound and embed format strings must concatenate to exactly the same text after rewrapping. The formatter does not split or join literals, but I'll still read those spots. Reordering includes is the one change that can break a build: a header that quietly relied on something included before it would now fail. So the whole tree has to compile cleanly, not just this file.

Nothing else needs to change alongside it. No identifiers, signatures or logic move, and the header's src_replace_with declaration is only rewrapped. Any other files the formatter touches in the same pass get the same treatment, with no semantic edits mixed in. Keeping the pass format-only means a reviewer can check it by rerunning the formatter instead of reading every line.

For verification, the full build has to succeed, and the existing rendering tests should produce identical output for the item page, part lists and template expansion. A second formatter run over these files should report no further changes. A check like that in CI would keep the files from drifting again. There is no new behaviour to pin down with a dedicated test.